In `vacuous_rows`, each row carries a private one-byte code for its cone kind: 0 for second-order, 1 for zero, 2 for nonnegative. The tests later compare against bare 1 and 2. Nothing ties those numbers to `clarabel::ConeKind`, so a reader has to look up the mapping, and any new cone kind would silently fall into the "0" bucket. The row should store the cone's own kind, and the tests should name the kinds they mean. The results must stay the same: which rows count as vacuous does not change.

Right now `vacuous_rows` builds a `Row` for every constraint row. Its `kind` is a `char` filled by a nested ternary: `ConeKind::Zero` maps to 1, `ConeKind::Nonnegative` maps to 2, and everything else maps to 0, which the comment calls "second-order". Two places read it. The column loop looks for single-entry zero-cone rows (`kind == 1`) to fix a variable at `b / nzval`. The final pass skips anything that is not nonnegative (`kind != 2`). The encoding is a hand-made shadow of `clarabel::ConeKind`, and that duplication is the whole problem.

I'll make `Row::kind` a `clarabel::ConeKind`, default it to `SecondOrder`, and assign `cone.kind` directly in the per-cone fill loop. Then the ternary goes away, and the two tests become comparisons with `ConeKind::Zero` and `ConeKind::Nonnegative`. I prefer this to keeping the `char` with named constants. Constants would still need the mapping step and would still fold unknown kinds into 0. The enum is already there and says what is meant.

On behaviour, the tests only ever ask "is Zero" and "is Nonnegative". Any other kind fails both, just as 0 did, so the output should be unchanged. That holds as long as every row is covered by some cone. If the cone dims do not add up to `program.rows()`, the leftover rows keep the default, and `SecondOrder` acts like the old 0. `Row` may get a little larger, depending on the enum's underlying type; that doesn't matter here.

Nothing outside this function should need to change. A test should pin down a single-entry zero row that fixes a variable, which makes a nonnegative row decided and vacuous. It should also check that a second-order row with the same fixed entries is never marked, and that a fixed-entry value above `b` keeps the row.